The render engine's types, among them the camera, the pick result, the scene, the raytracer, the sun settings, the material and the time function, sit in the global namespace. There they are easily confused with other names and can clash with host or UI types of the same name. The engine should expose them under its own namespace. The view port, the view, the presets controller, the tests and the benchmarks must still build and behave exactly as they do today.

The renderer port reads the camera queued on the engine and returns a default camera when there is no engine. It sets the camera field by field through SetCamera. It picks through Pick into a PickResult and builds the scene box from the scene's boundsMin and boundsMax. All of this uses bare names such as Camera, PickResult, Scene and RaytraceImpl. Once the engine's declarations move under engine::, those bare names stop resolving. I could add using-directives in the app headers, but that would bring back the global pollution the move is meant to remove. So I qualify each use explicitly: engine::Camera, engine::PickResult and engine::Scene here, and engine::RaytraceImpl in the port header.

One catch: the port has a private member function named engine(). Inside its own members, an unqualified engine:: lookup probably finds the function before the namespace, and that may not compile. I need to check that, and use ::engine:: there if it fails. The RenderViewRenderer interface, FakeRenderer, the render view (including the GetTime fallback clock), the presets controller, the benchmark and the hostile-client test all need the same qualification. The behaviour does not change, so the existing tests stay as they are. They pin down that the camera round-trips through queuedCamera and setCamera and that pick still returns the world position.